The test-point time and the three-state GPS box each behave as one setting, yet each is held as two separate fields: minute and hour, and the GPS bit and track bit. Users and tooling should see one field for each. The test time should be read and written as "HH:MM" under clock.test_1.time. The GPS box should be a single two-bit value. Page listings must still cover every bit these settings occupy.

Right now the page writer's Show for a clock test point hands Line three fields: minute, hour and period. The GPS overload takes a ThreeStateRef and passes both the gps and track fields, so that the line marks the bits of both. Elsewhere I am merging each pair into one Field. A bit field can now carry a second, higher run of bits, reached through High(), with high.width nonzero when it exists. For the GPS box the test asserts that this high part sits at the same offset as the low bit. For the test time the hour lies six bits above the minute, so 23:59 encodes as 1531.

That moves the real work into AddBits. Today a bit field contributes only its own mask. Once the track bit and the hour are no longer fields of their own, those bits would quietly disappear from a page's bit list. So AddBits recurses into High() whenever high.width is nonzero. Recursion fits because the high part is itself a bit field, and a width of zero cleanly means there is no high part. With that in place, Show only needs the time and period fields, and the GPS overload takes FieldRef<FieldKind::GpsBox>. I considered keeping a paired ref struct, but that would preserve the split that the field model is dropping. Tests should pin down that a merged field's bit list includes both the low and the high masks, plus the three GPS states and the HH:MM range and format refusals.